When `export transitions` writes its CSV, text cells are written as they come. Some compound names start with `=`, `-` or `@`, and a final method's file name can too (for example `=List.mdb`). A spreadsheet opening the CSV would run these as formulas. Such cells should be written as text, while masses, polarities and other numbers stay numbers. Names the results table has already marked must still match their compound-list entries, so each compound gets its adducts. Separately, pointing the transition list at one of its own inputs must be refused before anything is written.

The export reads a results table and a compound list, matches compounds by name, works out each adduct from the list's mass, and writes one CSV row per transition. Today the text cells are probably copied through unchanged. So a name like `-2+3` or `@SUM(1+1)` reaches the CSV bare, and so does a final method's stem like `=List_PLASMA`. The results table already writes such names marked with a leading apostrophe: the row there is `'=HYPERLINK(...)`. Matching that literally against the list's `=HYPERLINK(...)` probably fails, and the compound would lose the adducts its list mass gives. The run tests already read names back through `platform::restoredCell`, which suggests a project-wide helper for restoring a marked cell. The export should use it rather than its own stripping rule.

So there are two directions. On reading, a marked name from the results table is restored to its plain form before matching. On writing, every text cell that would start a formula gets the apostrophe. That covers the compound name and the first column taken from the final method's name. The mark goes in before CSV quoting, so the HYPERLINK name becomes a quoted field whose doubled quotes sit after `'=`. Numeric cells must not be touched. The negative polarity `-1` looks formula-like by its first character, but it is a number and stays bare. That is why marking belongs with text cells, not with any cell that starts with a sign.

The test builds four compounds: one plain, one already marked in the results table, and two typed by hand. A final method named `=List.mdb` becomes `=List_PLASMA.mdb`. The test then checks the exact CSV. The plain compound's row carries `'=List_PLASMA`, and the others keep `Brenmo`. Each row must get the adduct its list mass implies: `[M+H]+`, `[M+Na]+`, or `[M-H]-` with polarity `-1` and an empty energy. That proves the marked and unmarked names matched.

There is also the case where the output path is one of the inputs, as in `export transitions R.tsv --compounds R.tsv`. Right now that would probably truncate the results table it is about to read. It should be refused up front with `R.tsv: the transition list would overwrite the input R.tsv; choose another file`. The other inputs, the list and the final method, probably need the same comparison, so I'll check how paths are compared there. The refusal test only needs to pin the compounds case and that nothing is written.